The C++ sources no longer follow one consistent layout. Lines run past the project's width, class and struct braces sit on the declaration line in some places and on their own line in others, and includes are out of order. The sources, including the cell view file, should be reformatted to one shared style, so that diffs and reviews stop being cluttered with incidental layout noise. Behaviour must not change.

In the cell view file a few spots break the style the rest of the tree is moving to. The comment above CellAccessible runs long, and the class brace sits on the same line as the declaration. The centring computation of topLeft in paintEvent is one long line, and so is the release test in mouseReleaseEvent. I wrap each of them at a natural break: the QPointF constructor arguments line up under each other, and the condition breaks before the last && operand. The comment rewraps with its words unchanged, and the class brace moves to its own line, the same as the other files' struct braces and template<typename ...> spacing. None of this touches logic. The release check still needs a prior press, the left button, and a release inside rect() before it emits clicked().

The same pass goes over the other sources: it sorts includes alphabetically, puts one-line function bodies defined outside the class into full blocks, and uses a single space before trailing comments. I prefer one mechanical formatter pass over hand edits, because its output is reproducible and later changes keep the style. There is nothing new for a test to pin down. The existing tests, which click cells and read viewText, should pass unchanged, and that confirms the reformat changed no behaviour.